The PE parser fuzz harness checks the indexed RVA look-up against a plain walk over the section table only when the rva_map header happens to be found at build time. If that header is missing, the check silently drops out and the fuzzer still builds and runs. The header is now a permanent part of the parser, so the check should always be compiled in.

Today the harness wraps the include of "pe/rva_map.h" in __has_include and defines VELDRIN_FUZZ_RVA_MAP when it is found. Both check_rva_map and the call to it at the top of LLVMFuzzerTestOneInput are guarded by that macro. The function probes each section's edges and middle, the entry point and every data directory's virtual_address, and compares the indexed answer with the linear walk. With the guard in place, a broken include path or a renamed header does not fail the build. The fuzzer just loses its most useful cross-check without any warning. I'm dropping the guard and the macro so the include is unconditional and a missing header becomes a compile error.

Nothing else in this file depends on the macro. The call order stays the same: check_rva_map runs right after parse_pe, before the MIN_PE_FILE_SIZE and "MZ" rejection, so short or non-PE inputs still go through the look-up. I should grep for other uses of VELDRIN_FUZZ_RVA_MAP and confirm the fuzz target's include paths reach pe/rva_map.h. Then I'll build the harness once to make sure the check is really compiled in.